Several files, including this header with the NTFS file record accessors, no longer match the project's formatting rules. A few of the one-line inline accessors run past the column limit, and other files have unsorted includes, switch labels at the wrong indentation, and wrapped arguments that are out of line. Running the formatter over the tree produces churn, which adds noise to real reviews. The tree should be brought into line with the formatter so that it reports nothing. Behaviour must not change in any way.

In this header, almost every accessor on the file record header and its wrapper is a one-line inline function, and most fit within the column limit. Three do not. These are the static `GetBaseFileRecordNumber` and `HasXPNumberOfthisMFTRecord` on `CNTFSFileRecordHeader`, and the member `GetXPNumberOfthisMFTRecord` on the wrapper class. Their long parameter lists, masks and qualified calls push them over the limit. The formatter wants each of these broken so that the return statement sits on its own indented line with the closing brace below it. Neighbouring accessors such as `GetLogFileSequenceNumber` are shorter and stay on one line.

I am not considering the other fix the code hints at, which is shortening the identifiers so the lines fit. `GetFirstAttibuteOffset` has a typo, and the `XPNumberOfthis` names are unusually long. But renaming them would affect every caller, and that is a separate change with real risk. This sweep should contain only what the formatter itself produces. I won't hand-wrap the lines in some other style either, because the next formatter run would just undo it. The bodies stay exactly as they are: the same `Le64(32)` masked with `ntfs::kRecordNumberMask`, the same `Le16(4) >= 48 && Le16(42) == 0` test, and the same forwarding through `Bytes()`. Only whitespace and line breaks change.

The same pass also touches other files. The NTFS quick-search source and an HFS+ journal test need their includes re-sorted. Long conditions and calls in several places get wrapped. A TIFF directory header needs its `DirectoryBytes` and `DecodeDirectory` declarations broken across lines. A test-support switch needs its cases re-indented. Because nothing changes meaning, no new test is needed. The existing suites should still build and pass unchanged. The real check is that running the formatter again over these files reports no differences, which shows the output is stable.